When recording a zone mood fails because the mood cannot be stored, the status line only says "Unsuccessfully Record!" and never gives the reason, for example a full disk. The user should see why the mood was not saved, where they clicked record.

Today Record() folds SaveMood into the same boolean chain as the light, AC and music captures and the guard check. It then calls finish(ok). A failed store therefore looks exactly like any other failure, and the memo only gets the fixed line. The page kit already has a Write helper. It runs a write, reports the failure reason it catches, and lets a trailing "!" or full stop give way to that reason. So I keep the capture failures and a lost guard on the plain finish(false) path, and run only SaveMood through Write with "Unsuccessfully Record!" as its line. finish(true) then runs only when the write succeeds. I expect Write to report the failure itself, so I don't call finish(false) a second time.

The test in which a failure happens in the middle of recording should now expect "1.Unsuccessfully Record: disk full". It should also still pin down that nothing is marked changed, that only the earlier mood row remains, and that the record button is enabled again.